User presets whose names contain non-ASCII characters, such as accents or Cyrillic, are not found or show with broken names on Windows when the user preset folder is listed. Names should survive the round trip whatever the system code page is. Reading and writing the "show hidden presets" preference should also go through the same shared settings path as the other yes/no preferences.

userPresetPaths builds a std::filesystem::directory_iterator from folder.getFullPathName().toStdString(). That string holds UTF-8 bytes. On Windows, a path built from a narrow string is read in the ANSI code page, so a folder path with non-ASCII characters can be misread. The way back has the same fault: it->path().filename().c_str() is wrapped in CharPointer_UTF8. On Windows that returns wide characters, not UTF-8, so the name is probably garbled or does not compile there. I will make the conversion explicitly UTF-8 in both directions. The path goes in through std::filesystem::u8path, and the filename comes out through u8string() and juce::String::fromUTF8. I could instead switch to JUCE's own directory iteration. Keeping std::filesystem holds the error_code handling and the is_regular_file check exactly as they are, so I touch less. The extension filter through childFile and hasFileExtension stays unchanged. A test should create a preset whose name has accents or non-Latin letters in a folder whose path also has them. It should then check that the returned file matches the name byte for byte.

While I am in this file, I will move showHiddenPresets and setShowHiddenPresets onto the new tavrin::settings::flag and setFlag helpers, which save immediately. The update checker and editor adopt the same helpers, so each boolean preference is read and written in one consistent way.